When the program is installed system-wide, the tray icon does not show. The icon file is not next to the installed executable; it sits in the installed data folder. A built-but-not-installed program should keep working as it does now. Any warning about a missing icon should still point at the path beside the program, where a developer would expect to find it.

Right now ShowTrayIcon reads the icon only from neuron.ico in util::ExecutableFolder(). ReadIconFile is used for that read and probably prints its own message when the file cannot be read. An installed binary has no icon beside it, so the tray gets an empty icon. The settings code already offers app::InstalledDataFolder(), and the stylesheet is gaining the same kind of fallback, so I'll reuse it here.

The file beside the program should still win, as it does for default_agents. So I only look in the data folder when the data folder is known and util::IsRegularFileOfAtMost(besideProgram, SIZE_MAX) reports no regular file beside the program. SIZE_MAX is there so that size never decides the outcome. I read the data-folder copy with util::ReadFile and use it only if the read has no error and the text is not empty. In every other case I fall back to ReadIconFile(besideProgram), so any missing-icon message names the path beside the program rather than the data folder. This needs includes for settings.h and cstdint. A test should check three things: the icon beside the program is preferred when both exist, the data-folder copy is used when the program has none, and an empty or absent data folder falls back cleanly.